The skin's artwork captions (the alarm indicator and the AM/PM caption) fall back to ordinary font drawing for any text they have no artwork for. Even one stray caption value then loads the font system that this drawing is meant to avoid at start-up. A caption should show only the texts it has artwork for, and nothing at all for any other text. If a known text's bitmap cannot be loaded, that text should still appear in the label's font. Both captions need test coverage.

Today `ArtworkLabel::addArtwork` drops any glyph that decodes to a null image. `paintEvent` returns early on empty text. For any text with no matching entry in `m_artwork`, it calls `QLabel::paintEvent`, so the font is used. That mixes two different cases. A known text whose bitmap is missing should fall back to the font so the text is not lost. A text the caption was never meant to show should not be drawn at all, and should not pull in the font system. I will always record the entry, even when the glyph is null. `paintEvent` will then return quietly when no entry matches, and use the `QLabel` path only when the matching entry's glyph is null. The separate empty-text check goes away, because an empty caption probably has no artwork and so already draws nothing. I still need to confirm that nothing registers artwork for "". The comment in the header that describes the class must now say "no other text" instead of "as a label does".

The existing test only covers `IndicatorLabel`. I will add a boolean column so the same test also builds a `DayHalfLabel`. Holding either label through a `std::unique_ptr<QLabel>` lets the rest of the test stay the same. The day-half label needs a wider host, 25 pixels instead of 17. The test should pin down that "AM" and "PM" are drawn, that an empty caption is not, and that the alarm's "6" draws nothing on the day-half caption. That last row is the case the old fallback got wrong.